The test for "is this an HTTP or HTTPS scheme" is written several different ways across the transfer code. These are a local helper, an inline comparison, and a declaration in a per-call header. One shared test should be available wherever the HTTP-only steps are chosen, so the copies cannot drift apart.

Today the connection setup has its own file-local is_http. durl_get_recode compares scheme against DURL_PROTO_HTTP and DURL_PROTO_HTTPS inline. The per-call code declares durl_is_http in its own header. I will declare durl_is_http once in this shared internal header, beside the URL helpers. Then the connection setup, the recode check and the call code all use it, and the copy in the call header and the local is_http can go. Keeping only the call header's declaration would make the connect and recode code include per-call internals just for a predicate. The answer stays HTTP or HTTPS only. FTPS still gets its TLS watch through the explicit check in durl_call::connect.

While I am in this header, I will group durl_ftp_anonymous_perform under a per-call setup banner and document what it returns. I will also note in durl_curl_connect why FTPS and TFTP skip the request's credentials and the handle's TLS options. Tests should probably keep confirming that the trace, the HTTP setup and the final-URL report still run for both HTTP and HTTPS and not for FTP. The POST redirect test is being reshaped into a single row table at the same time.